When the desktop session bus goes away, for example because dbus-daemon dies, the program is killed with it. That is wrong, because it may still hold a VPN tunnel or a system proxy setting that it has to take down cleanly. Losing the bus should only cost the single-instance guard and the tray icon. The program itself should keep running.

Both SingleInstance::initialize and TrayIcon::Impl::start_item take the shared session connection from g_bus_get_sync. GLib's shared bus connection has exit-on-close enabled by default, so when the bus disappears GLib raises SIGTERM and the whole process ends. That skips our teardown of the tunnel and proxy. The fix is to call g_dbus_connection_set_exit_on_close(…, FALSE) right after each place gets the connection. Because the connection is shared, one call would probably be enough. I still set it in both places so that neither depends on which one runs first, or on whether the other runs at all. A private connection is an option too, but it changes more than this needs.

The test runs a throwaway dbus-daemon on a socket inside the test's data dir. It waits up to 10s for the socket to appear and points DBUS_SESSION_BUS_ADDRESS at it. It starts the program and waits for setup. Then it kills the daemon, waits a second, and checks that the program is still running. The GUI tests repeat the same program() and app_log() helpers, so I am moving them into a shared app_harness header.